The one-pass clamp-and-meter path for host blocks is taken only when every peak hold holds for the whole block. A gain-reduction peak hold that is releasing, which happens all the time after a transient once its hold time has run out, forces the whole block onto the slower path that steps each follower on its own. I want the one pass to also cover gain-reduction peak holds that release with an instant attack. The meter readings and follower state must match what the follower would give frame by frame, including whether the peak rose during the block.

Today ClampAndMeter is templated only on kWithGains. The host meters take four needle lanes, and with gains the left and right gain-reduction meters take one more vector. That is two parts on one-lane sets, plus two idle lanes that hold 1 on four-lane sets. Peak holds are handled after the loop by taking the highest level and where it was seen. That is only right when the hold outlasts the block. The caller's check reflects this: it requires HoldingPeakPair to apply to both peaks, so any releasing peak sends the block to the fallback.

A releasing gain-reduction hold whose attack coefficient is 0 behaves exactly like a needle until it rises. Its attack is instant and it falls with its own release coefficient. So the lanes I already carry can step it. I add a second template flag, kReleasingPeaks. When either side releases, the gain-reduction part grows to four lanes on every set: left and right level needles, then a left and right peak needle. On four-lane sets that costs nothing, because the idle lanes are already there. On one-lane sets it adds two vectors and on two-lane sets one, but only in the releasing instantiation. The no-release path keeps its current two-lane layout and its interleaved-2 store. I prefer that to always widening to four lanes, which would tax the common case. I also prefer it to a separate pass over the gains, because a release needle is sequential and belongs in the same register set as the others. A static_assert ties the stride to the lane count so the layout can't drift.

When I seed the lanes, the slots at kMeters and kMeters+1 take peakEnvelope, an attack of 0 and peakRelease from the run, for the sides whose peakReleasing is set. A side that holds keeps the idle 1 with zero coefficients. For the level fed to those lanes, I build per-side all-true or all-false masks once, outside the loop. The store then uses IfThenElse to give a releasing side its gain-reduction level and a holding side the constant one. The peak index is computed before the guard and wraps for small m, but it is only read once the lane is known to be 4 or 5.

After the loop, each releasing side writes back its envelope from the needle lanes and sets peakLastRise to -1. peakReleaseRose comes from the rose lane. If it rose, the hold that begins then is not modelled here, and the caller has to step that block itself, as the run's comment says. This write-back comes after the highest-level scan, so it should win for lanes 4 and 5 if the scan covers them. The dispatcher now picks among three instantiations: four meters, gains with a releasing peak, and gains with none.

The caller has to change as well. It should stop requiring holding peaks for the one pass and classify each peak instead: it holds, it releases as a needle (gain-reduction mode, releasing, attack coefficient 0), or it goes alone. It then fills peakReleasing and peakRelease, and on a rise redoes that follower. Host level peaks that release still go alone.

Tests should compare against frame-by-frame follower stepping in these cases: one side releasing and the other holding, both sides releasing, and a rise partway through that sets the rose flag. They should cover block lengths that are not a multiple of the lane count, and run on one-, two- and four-lane targets. They also need to check that the idle and holding lanes stay at 1, and that blocks without gains are unchanged.